The local restore types (archive, decrypt files, device) have no display names or titles in the local request code, so the UI cannot show them in the user's language. Their names and titles should come from the language resource module that is currently loaded. A string missing from that module, or having no module loaded, should give an empty string rather than an error or garbage. The lookup needs test coverage.

The local request code already formats things like the current time text, but it has no way to give the user-facing names of the local restore types. ResourcesHelper already manages the loaded language module, so I will read each name from it by string ID and not hardcode English text that would bypass localization. A small loadName helper gets the module from ResourcesHelper::getModule and returns an empty string when none is loaded. It calls LoadStringW with a 512-character buffer and builds the result only from a positive length, so a missing ID also gives an empty string. The public accessors, archiveRestoreName, decryptFilesRestoreName, decryptFilesRestoreTitle, deviceRestoreName and deviceRestoreTitle, map to IDs 201, 202, 203, 206 and 207.

The test builds a real resource module in a temporary "ja" directory and loads it with ResourcesHelper::createInstance. It sets LANG to C under a scoped environment so the host locale cannot affect the result. The table includes a non-ASCII entry for 201, which checks that wide characters come back intact. It leaves out 203 on purpose, so the missing-string path returns an empty string. After destroyInstance, the same call must return an empty string, which covers the no-module case. The test file needs the ResourcesHelper header and the resource-module and scoped-environment support headers.